The data module still exposes a general shared query, `dm->qry`, that several callers reuse. The main form's employee loading and daily-message loading, plus the schedule-assignment dialog, all run through that one object, so nested or interleaved uses can disturb each other. Each of these loads should work on its own query so the shared one can be retired entirely.

Right now `TfrmMain::CargarEmpleados` hands `dm->qry` to `logica_->CargarEmpleados`, and `CargarMensajes` hands it to `TerminalLogica::TextosDelDia`. The comment on that member already says the lookups and dialogs have their own queries and that what still uses it must not nest uses. That is a fragile rule to rely on. If a timer or a dialog touches `qry` while another caller has it open, one caller's SQL and position get overwritten by the other. The fix is to build a local `Query q(dm->db)` at each call site, so every load owns its statement for just the length of the call.

Once these callers move, `qry` can go from `Tdm`'s members and its constructor's initializer list. `TfrmAsignarHorarios::CargarEmpleados` needs the same local query. The test that checks `datos->qry.abierta()` after `Existe` has to drop that check. I should grep for any other `dm->qry` users before removing the member. I'm also tightening `ExisteNumero` to bind its value as a parameter.